Function names in the job and core code use two casings. Some use a leading capital, such as FillNewItemRow, RefreshStoredRow, ModifiedDateText, FileExists and GetFileTypeName. Others, such as showMissing and displayLocale, start lowercase. Callers have to remember which style each function uses, and the code reads unevenly. We want every free function and member function in these modules to start with a lowercase letter, matching the rest of the Qt-style code. Behaviour must stay exactly the same: same rows, same texts, same dates. The rename has to reach every caller, including the tests.

The contents-row file mixes two styles. The anonymous-namespace helpers typeNameForMissing, showMissing and showExisting already start lowercase, and so does core::displayLocale. The public entry points FillNewItemRow, RefreshStoredRow and ModifiedDateText are capitalised. The core calls they make are capitalised too: TypeNameForFileName, FileSize64, IsNotFolder, FormatByteSize, GetFileTypeName and FileExists. The cause is only a naming convention that was never applied evenly. The logic itself is fine. For example, the kind is File when the source is not a folder or its size is above 0.

I'll rename the three public functions in the header and the source together, and point the calls at the lowercase core names. This means the core functions must be renamed in their own headers at the same time, or the build breaks. I'd rather do one consistent sweep than add lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and bring back the very inconsistency this is meant to remove. Types and constants stay as they are: ItemKind, ContentsRow, core::CellCheck, kFolderTypeName and kKeyM3UPath are not functions.

Other callers need the same sweep. The playlist import calls FillNewItemRow, FileExists, IsNotFolder, ReadIniValue, WriteIniValue, FolderExists, and NativePath.ParentFolder and FileNamePart. It also has its own PlayListEntryPath, RefuseItemAtContentsLimit, LoadListFile and the member ImportM3UList. ImportM3UList is probably wired to a menu action or button somewhere, and that hookup needs a look so it follows the new name. Anything that binds to these names indirectly would fail at runtime rather than at compile time, so I'll search for string uses of the old names as well.

No behaviour should change, so the existing ContentsRowFillTest cases are the check. They only need their calls renamed. They already pin the date text, "12/23/24 13:01" for kMoment and empty for an invalid QDateTime. They also pin the kind decided by the source, the "2 KB" size text, the type name taken from getFileTypeName, and the missing-source cases that keep the given kind and box. If all of them pass unchanged apart from the names, the rename is sound.